A survey of an E-AC-3 stream reports how many audio frames it counted. A conversion, though, cannot use the last of those frames when the syncframe after it is broken or missing, because that frame's end is unknown. Messages and callers need the number of frames a conversion can actually take, as a separate figure from the raw count. Callers also need a cheap way to tell whether a container's track carries JOC objects, judged from a payload near the start of the stream rather than from a read of the whole stream. A file that cannot be read should count as carrying none.

At present `survey_stream` fills `audio_frames` with what the count finds. When the count runs into a broken syncframe it reports the reader's failure (`KYR_ERR_EAC3_SYNCFRAME`) and keeps the frames found before the break. The existing test already shows that a limit of 5 still reaches the break, since the fifth frame ends only where the next begins. Nothing records that this fifth frame has no known end. In the ten-frame fixture the tail after the tenth frame is not a syncframe, so the tenth frame is in the same position. I want a `whole_frames` field on `StreamSurvey`: `audio_frames` less a last frame whose next syncframe breaks. For the break cases (unlimited and limit 5) that gives 4 whole frames out of 5. For limits 4 and 2 the count stops before the break, so whole equals audio. The ten-frame stream gives 9.

I am not changing the meaning of `audio_frames` because `count_audio_frames` and existing callers rely on it matching the single-question answer, and the test checks both `audio_frames == count_audio_frames(path)` and the value 10. A separate field keeps the raw count stable and gives messages the figure a conversion can take.

For JOC, `probe_joc_config` returns the config of the first syncframe whose payload parses, but it reads as far as it has to. A container track check should look only at the start. I'll add `kTrackProbeFrames` (64) and a `probe_limit` on `SurveyRequest`, and build `carries_joc` as a survey with probing capped at that many audio frames. The cap is on audio frames, not syncframes, so dependent substreams don't shorten the window. Exactly 64 is the boundary to get right. A missing file must return false rather than throw or report an open failure as a JOC result.

Tests should pin down both boundaries. For `whole_frames`, each count case gets an expected whole count, and the ten-frame stream is checked at 9. For JOC I build 100 frames, with `plain_first` non-JOC 2048-byte frames followed by JOC syncframes from `make_joc_syncframe`. With 0 or 63 plain frames a JOC frame falls within the first 64, so the result is true. With 64 or 80 it falls outside, so the result is false. A nonexistent path gives false. Other callers that build conversion messages from the survey probably need to switch to `whole_frames`; I still need to check them.